Each peripheral event tick is costly because the board-level code drives it as a string of separate calls into the peripheral code: the catch-up, the tick itself, and a fresh quiet-tick count for scheduling. Event ticks should run faster, with the scheduled next event and the peripheral state unchanged.

Today PeripheralEventTick calls AdvanceQuiet for the gap since syncedClock, then TickPeripherals, then sets syncedClock, and then ReschedulePeripherals. That last call runs SettleClock, asks QuietTicks for the count, and sets nextEvent to tickClock plus that count plus one. eventClock becomes the smaller of that and stopClock, and untilEvent is refreshed only when it is non-zero. Each step crosses into the peripheral code as its own call, so the compiler cannot fold them together. I want the whole event tick to run inside the peripheral code as one call that returns the quiet count. Then AdvanceQuiet, TickPeripherals and QuietTicks sit side by side, and ChannelAdvance can be forced inline, since the event path reaches it three times.

On the board side, I split ReschedulePeripherals so that the scheduling part takes the quiet count as an argument. ReschedulePeripherals stays as a thin wrapper for its other callers. CatchUpPeripherals moves its body into a peripheral-side catch-up as well. Order matters: syncedClock must be set before SettleClock and the scheduling run, as it is now. A test should compare nextEvent, eventClock, untilEvent and the peripheral state before and after the change across an event tick. It should cover the clamp to stopClock, untilEvent at zero and non-zero, and a catch-up with no gap.